The converter writes one generic SQL script, with one INSERT per row and names quoted in double quotes. That script does not suit every database. It loads slowly when a table is large. MySQL needs a different escape character. PostgreSQL users would rather use COPY. Nobody can have the script create the table first. A project should be able to name its target database and ask for several rows per INSERT, for a CREATE TABLE (optionally with a DROP first) whose types are given or inferred from the data, and for COPY output on PostgreSQL. Columns with an empty target name should be left out. Old project files must give exactly the script they give today.

Today the converter builds an "insert into" prefix from the table and column names, writes one statement per row, and ends with WriteCommit. The project carries no notion of a database, so quoting and escaping are fixed: the apostrophe is doubled and names go in double quotes. The project is gaining Dialect, RowsPerInsert, CreateTable, DropTable, Output and Types. Open will parse these and reject an unknown dialect, an output other than insert or copy, and COPY for any dialect other than PostgreSQL. The header therefore needs state for them on CConverter, plus private steps that write the script around the rows.

The state the class needs is as follows. Dialect defaults to Generic. CopyOutput is set when Output is "copy". RowsPerStatement is clamped between one and the dialect's maximum. EscapeByte is a backslash for MySQL and an apostrophe otherwise. RowSeparator is what goes between the rows of one INSERT. CopyHeader is the COPY line, derived from the same names as the insert prefix. Types holds one type per column for CREATE TABLE. EmptyAsNull marks columns whose type cannot take empty text. LeftOut and FirstKept handle columns whose target name is empty. HeadWritten, InTransaction and RowsInStatement track where the output stands. I am putting the statement logic in its own source file (PrepareStatements, StartRow, WriteStatement, WriteScriptHead, CloseStatement, WriteCopyValue). Growing the row writer inline would be the alternative, but that code is already tuned for speed, so I keep it separate. LiteralMarks gives the marks as the dialect writes literals, since a database reads text only between apostrophes.

Type inference has two entry points. The public InferColumnTypes reads up to a given number of records, so a caller can fill in types ahead of time; it returns an empty list when the source cannot be opened. The run's own pass, ReadTypes, reads a regular file whole. Both share GuessTypes. WriteCommit has to change too: it must close any open statement first, and in a dialect it should write COMMIT only to end a transaction that is open. Close also has to close an unfinished INSERT or COPY block before the target file is closed. SeparatedRow gains an escape byte and a COPY mode, in which fields are tab-separated and missing fields are written as \N.

Edge cases include a table with no columns, where FirstKept falls back to zero, and every column left out. A row count that does not divide evenly must still end its last statement with a terminator. A column with no target name must have its values skipped as well as its name. Tests should pin down several things. A project without the new keys must produce byte-identical output. Multi-row INSERTs must split at RowsPerStatement. MySQL must escape with a backslash. COPY output must use tabs and \N and end its block. Empty values in numeric columns must become NULL. COMMIT must appear only where a transaction is open.